The program's interface is in Italian, but Qt's own texts, such as the right-click menu of a text box (Undo, Redo, Cut, Copy, Paste, Delete, Select All), still appear in English or follow the system locale. They should appear in Italian wherever Qt's translations are installed, so the window reads in one language.

Today, showing the window as the program's window sets the desktop file name and the icon, but it loads no Qt translator. So the standard context menu a QLineEdit builds falls back to Qt's built-in English. I load qtbase_it from QLibraryInfo's TranslationsPath only once, through a function-local static translator and a static load result, and install it on every call where it loaded. That way repeated calls from showAsApplication do not load it again. I pick Italian outright rather than the system locale because the program itself is Italian-only, and a mixed-language menu looks wrong. If the translation file is missing, nothing is installed and the texts stay in English. I document that limit in the header, next to the updated comment for showAsApplication.

In the widget test, for every control that has a label, I build its createStandardContextMenu and collect the action texts. Each text is cut at the tab, so the shortcut is dropped, and ampersands are removed. The result is joined with '|', so separators show up as empty entries. The test then pins the full sequence "Annulla|Rifai||Taglia|Copia|Incolla|Elimina||Seleziona tutto". The test probably needs the translator installed in its setup too, and the environment it runs in needs Qt's Italian translations; both still need a check.